The store torture child program and the process tests that drive it only build and run on POSIX systems. The child uses POSIX file descriptors and write calls, and it reads its narrow argv. The tests fork, exec and kill with signals. We want the whole store test suite, including the crash and two-writer tests, to build and run on Windows, and under Wine as well. A home folder whose name falls outside the ANSI code page must still reach the child intact. This matters because the store's durability guarantees are only proven on the platforms where these tests run.

Today the torture child opens its journal with open and O_APPEND|O_CLOEXEC. Log writes each line with write and calls _exit(3) if the byte count comes up short. main takes its arguments straight from narrow argv: argv[2] becomes the NativePath home, argv[3] is the journal path, and the numbers go through stoul/stoi. None of that compiles on Windows, because fcntl.h and unistd.h are missing there. Even if it did compile, narrow argv on Windows arrives in the ANSI code page, so a home folder containing characters outside it would be mangled before the store ever sees it.

For the journal I'll switch to std::ofstream opened with std::ios::app. I considered keeping a raw descriptor behind an ifdef. That would add two code paths to a test helper for no gain, since the standard library covers everything I need. What the crash test actually requires is that each "B ..." line reaches the OS before the change it announces begins. If the process is killed, only a process-level buffer is lost, and the parent reads the file afterwards. So Log writes the line, flushes, checks the stream state, and calls std::_Exit(3) on failure. That keeps the old immediate-exit behaviour without running destructors. Flushing is enough here: the kill is a process kill, not a power cut, so fsync is not needed. The function takes the stream by reference, and Crash returns 2 when the stream fails to open, as it does now.

For arguments I'll move the logic into a Run function that takes a vector of std::filesystem::path. On Windows the entry point becomes wmain, so the paths are built from wide strings. Elsewhere main builds them from narrow ones. The home path is then handed over as args[2].native(), which is the native string type on each platform and therefore should match NativePath. The mode, worker id and numbers are plain ASCII, so .string() on those is harmless. The journal path goes to Crash as a path object, so it never passes through a narrow conversion. The argument-count checks stay the same: 5 for crash, 6 for worker, and 2 returned for anything else.

The test side has to change along with this. Fork, execv, kill and waitpid give way to a cross-platform child-process helper, paths are rendered with PathText, and the child program is located through StoreTortureProgram rather than a compile-time macro. TempHome needs a portable process id. Under Wine a child starts slowly, so the random kill delay should count from the first journal entry rather than from the spawn. Otherwise most kills would land before any work happens. That is one reason the flush per line matters: the parent watches the file size to see the first entry. Tests that depend on POSIX locales, mode bits or dot-file hiding get guarded, and the code-page and error-message expectations get made platform-neutral.

I'll keep an eye on a few edge cases. std::stoul on a path string throws if the seed is malformed, which was true before as well. The namespace holding Run must not clash with the existing anonymous namespace; reopening it is fine. Because the ofstream is appended to and flushed per line, a partial last line is still possible if the kill lands mid-write. The parent's journal parser presumably already tolerates a trailing incomplete entry, but that deserves a look.

The tests should show that after each random kill, every change acknowledged with "A ok" is present in the store and nothing impossible appears. They should also show that two concurrent workers each end with exactly their own reminders. Both need to pass on Linux and on Windows or Wine. A home path outside the ANSI code page would be a worthwhile extra case on Windows.